Two kinds of wave file are read wrongly. Big-endian "RIFX" files are not recognised at all, because every chunk size is read as little-endian. In "RF64" files, a "data" chunk whose header says 0xFFFFFFFF is walked as if it were at most that long, even when "ds64" gives a larger real size. Samples beyond 4 GiB are then lost, and the chunk boundaries that follow are wrong. I want both forms read correctly: RIFX sizes in big-endian order, and RF64 data at its real 64-bit length, still cut to what the file holds.

Today the navigator reads each header's size with `le32` into a 32-bit `declaredSize`. It sets `size` to that value or to what the parent holds, whichever is smaller. `clamped()` compares `size` against `declaredSize`. For an RF64 form, `noteSizesKeptElsewhere` only stops a 0xFFFFFFFF size from being reported as a cut. The walk still treats the chunk as 0xFFFFFFFF bytes long. The wave reader keeps the real data size on its own in `rf64DataSize_`, and it caps the riff size at 32 bits. For RIFX there is no way to read a size big-endian.

I want the navigator to own both facts, not have the reader patch chunks after the fact. The walk itself has to use the real size, both to return the whole data and to find whatever follows it.

So the navigator gets a byte order, set with `setByteOrder` and read with `byteOrder()`, and `headerAt` reads sizes through it. Ids and type codes stay `le32`, because FourCCs are byte strings and do not depend on byte order. It also gets a per-id map of kept sizes, filled by `setSizeKeptElsewhere` from the reader's ds64 parsing. A kept size applies only when the declared size is exactly 0xFFFFFFFF. A chunk with no entry in the map keeps its declared size.

A new 64-bit `claimedSize` holds either the declared size or the kept one. `clamped()` compares against it, so a real 5 GiB size that the file does hold is not seen as cut. `size` is then the smaller of `claimedSize` and what the parent holds. The pad-byte rule in `following` has to test `size` rather than `declaredSize`, because an odd real size would otherwise be judged by the 0xFFFFFFFF placeholder. `hasTypeCode` must also accept `rifxId` so the form type is read.

On the reader side, `descendForm` tries RIFX with big-endian order and resets to little-endian if that fails. `riffSize` no longer gets squeezed to 32 bits.

Tests should cover two things. First, an RF64 file with more than 4 GiB of data, built in sparse memory, should read the whole data size and report the full RIFF size. Saving it should be refused because it cannot be described as RIFF. Second, a RIFX file should read with `bigEndian` set.